The test fixtures name the description of a region's contents `RegionSpec`, and the description of a record `RecordSpec`. The name suggests a specification or pattern when these are really the literal contents written into a test map archive. That reads badly beside the real archive types. I want the fixture types renamed to say what they hold, and every test that uses them updated to match, with no change in behaviour.

These tests build a map archive with `fixtures::writeMapsArchive` from a vector of `fixtures::RegionSpec`. They start from `fixtures::regionOf` and then adjust fields such as `unreadSize`, `recordNames`, `locations`, `dungeons` and `raw`. The objects carry no rules or constraints. They are the data that ends up in the bytes, so "Spec" misleads. I am renaming `RegionSpec` to `RegionContent` and `RecordSpec` to `RecordContent` in the fixtures header. I am not adding an alias under the old names, because one rename across every file leaves a single vocabulary and no stale spelling to creep back.

In the export-region test file this means the `using fixtures::RegionContent;` declaration, the `Exported` constructor's parameter type, and the two local vectors in `WritesTheFourRecordsByteForByte` and `IsSkippedAndTheNextSlotExported`. Nothing else in the file changes: the field assignments and assertions stay the same. The other test files change the same way, as does the window test helper's `sampleRegion` and `writeMaps`. The fixtures header itself probably needs a look for comments that still say "spec". No test needs pinning beyond the existing suite still compiling and passing unchanged, since this is a rename only.